The record instrument still colours its dropped-records notice and sets the data font on its table and detail views through per-widget style sheets. The rest of the UI is moving off sheets to a theme-driven style. This instrument should follow it, so theme and font changes reach these widgets the same way as everywhere else.

Today `RecordInstrument::applyOwnAppearance` builds a font rule with `PageAppearance::fontRule(dataFont)`. It gives `m_droppedNotice` a "color: …" sheet in `theme.amber`. For both `m_table` and `m_detail` it calls `setFont(dataFont)` and also sets the rule as a style sheet. The font is therefore set twice. The sheets also put the widgets under the style-sheet style, which the project is moving away from. Other places are already changing the same way: the serial monitor turns its connection-label colour into a palette change, and the page appearance tests now expect views with empty `styleSheet()`.

My plan is to set the notice colour on the palette's `WindowText` role for all colour groups, and to rely on `setFont` alone for the two views. Once nothing here calls `fontRule`, the `PageAppearance.h` include can probably go. Whether `fontRule` has other callers still needs a look before it is removed. A test should check that both views have an empty style sheet, that their font matches the data font's families, size, weight and style, and that the notice's `WindowText` colour is amber.